Cleaning up leftover temporaries before a save lists the whole folder every time. When a set of a thousand files is saved into one large folder, each file triggers a full listing, so saving slows badly as the folder grows. The cleanup should look only at names that could be temporaries of the file being saved.

Right now removeLeftTemporaries asks QDir::entryList for every file, folder, hidden and system entry in the folder. It then drops everything that isTemporaryOf rejects for the stem. It runs once per saved file, so a set of a thousand files lists the same folder a thousand times. Each listing builds a QString, and sorts, for every entry even though almost none match. I'll read the folder with opendir/readdir and keep only names that begin with the encoded bytes of stem plus kTemporaryMark, compared with strncmp. Changing the QDir name filter alone wouldn't drop the per-entry QString work.

The prefix test only narrows the list. isTemporaryOf stays as the real check, and QDir still builds the paths. If opendir fails, the list stays empty, just as an unreadable folder gave nothing before. readdir also returns "." and "..", but they can't start with a non-empty stem. The encoding has to match QFile::encodeName so non-ASCII stems still match. Tests should pin down that temporaries of the stem are removed while look-alikes and other stems' temporaries stay.